Typing on a display that once resolved a very long line gets slower for good: every later repaint pass clears the whole colour-cell buffer, sized for that longest range. Per-key colouring work should cost in proportion to the range actually being painted, not the largest one ever seen.

Today `TKeyPainter::Resolve` grows `ColorCells` to the largest range it has ever seen and keeps it. It then fills all `ColorCellsSize` cells with a default `TColorCell` on every call, even for a three-character range and even when there is nothing to resolve. In `stateGrowsAndIsReused` the buffer stays at 3001 cells, so each small pass still clears all 3001. I will keep the buffer rather than shrink it, since reallocating per key would cost as much. Instead I will clear only `range + 1` cells, and only after the `!any` early return. Whether any caller reads cells after a `false` return still needs a look.

The test currently asserts that every cell past index 3 has `Covered` zero. That stops holding, because cells beyond the current range keep whatever the earlier, wider window left in them. I will narrow it to what the painter owes. `KeyList[0]` should span 0 to 2. Cell 3 is the extra cell just past the range that closes the last run, and the first window had covered it. It must now read `Covered` 0 and `Color` 0. That pins the off-by-one: the cleared span must include that closing cell.